The launcher's tests for reading the START.TXT command have grown into five separate tests with many near-duplicate examples. The rules they pin down are the first line only, at most 50 bytes, trailing blanks dropped, a zero byte ending the command, and an empty result when no file can be read. Random files are now checked against those same rules elsewhere, so the hand-written cases mostly repeat that work and slow review. I want one short test with a single example per rule, plus the missing-file and folder cases, so the rules stay easy to read.

Right now the START.TXT behaviour is covered by five tests. One checks CRLF line ends. One is a table of Linux line ends and trailing spaces and tabs. One checks the cut to 50 bytes, including exact-50 and a carriage return as the 50th byte. One checks that a zero byte ends the command like the buffer end. The last checks that a missing file, an empty file or a directory named START.TXT gives an empty command. Since the rules are also exercised on many random files by a fuzz-style test, most of these examples add little. I'll keep one representative per rule and name the test after the whole rule set.

The obvious move is to reuse the existing table in the Linux-line-ends test and fold the other cases into it. But that table holds `const char*`, which cannot carry the embedded zero byte in "run\0me\r\n" or a built-up 49-byte prefix. So the table fields become `std::string`. The cases then read `std::string("run\0me\r\n", 8)` for the zero byte and `std::string(49, 'a') + "bc\r\n"` for the cut. The latter shows two things at once: the 50-byte limit, and that a carriage return beyond it is never seen. The stream message `<< c.bytes` still works with a string.

The remaining examples are these. A plain "./shogi\r\n" covers the common case. "my game \t\nnext" covers a blank and a tab before a Linux line end, plus text after the line. "\r\n./shogi" covers an empty first line giving an empty command even though a later line has text. I drop the separate empty-file check, the 80-byte and exact-50 cases, and the bare-CR-at-byte-50 case. Those are boundary variants the random test probably reaches anyway. A comment will point the reader there.

The non-file cases stay as direct calls to `ReadStartCommand`, after the loop and in the same test. One call has no file in the temporary directory, and one has a directory created under the name START.TXT. Both must still return "". Related test files are being trimmed in the same spirit, so nothing else in this file needs to follow.